The length of one tape block with its leading gap, in samples at nominal speed, is defined twice: once as a file-local constant in the code that groups scan sightings and once as a private constant in the record decoder. The two can drift apart. The value should be defined once, next to the other tape timing constants, and used by both.

This file keeps its own kBlockSamples, computed as (kGapBytes + kBlockBytes) * 8 * kCellSamples. It uses that constant in three places. SpanOf uses it for the announced length, 2 * secondCount * block * 9/10, and to stretch a span past each copy's markPosition. DropMisplaced uses half a block as its tolerance around the median place. RecordDecoder computes the same expression under the name kNominalBlockSpacing, for its starting blockSpacing_ and for the clamp bounds. Two copies of one physical quantity mean a later change to the block layout would have to be made twice.

I will move the constant into the shared header, next to kCellSamples and kSampleRate, as kTapeBlockSamples. I am adding the "Tape" prefix because a bare "block samples" would be vague in that wider scope. Both this file and the decoder will use it. Its type stays int64_t. The decoder uses it in double contexts, where it converts implicitly, so its behaviour does not change. The value is identical, so the existing grouping and decoder tests should pass unchanged. No new test is needed beyond confirming the build and those tests.